A window's pixel buffer writes every pixel as soon as it is sized, even when it is just black. A large window therefore uses its full memory before anything is drawn. A fresh, unpainted window should cost next to nothing until it is actually drawn on, while keeping the same visible result and behaviour for resizing and filling.

Today PixelBuffer holds a std::vector and resize calls assign, which stores the fill value into every element. For a window-sized buffer that touches every page, even when the fill is zero. If the buffer owns a raw block from calloc instead, a fresh zeroed allocation probably stays unmapped until it is written. So in resize I reallocate only when the size changes or there is no block yet. When the fill is zero I skip the store pass. Otherwise, or when reusing the block, I fill explicitly. I request at least one element so a zero-sized buffer still gets a non-null pointer. If calloc fails, w and h drop to 0 so the buffer never claims pixels it lacks. Owning a raw pointer means a destructor that frees it, and copying must be deleted to avoid a double free.

Hiding the pointer breaks callers that indexed pixels directly, mainly the font tests. They need a read accessor for a single pixel and a whole-buffer equality check in place of comparing vectors, and the source file needs its own vector include. Reading the whole client buffer on flush would also map its pages, so screen_flush should copy only the drawn part and fill the rest of each dirty rectangle black. Tests should pin down that resize with a non-zero fill still sets every pixel, and that a second resize at the same size refills.